The main window has no keyboard shortcuts, no undo or redo, no list of recently opened templates, and no key to step between the editor, preview and code pages. Users want Ctrl+N/O/S, Ctrl+Shift+S, F1, Ctrl+Z/Ctrl+Y and page stepping from the keyboard, plus quick reopening of recent templates.

The resource header today holds the main menu resource and a set of menu command IDs covering file, edit, view, tools and help. There is no accelerator table resource, no undo or redo command, no slots for recent files, and no commands to move between pages. The menu items carry no shortcut text. The handlers and the resource script will refer to these IDs, so they have to be declared here first. I am adding IDR_ACCELERATORS next to IDR_MAINMENU and putting IDM_EDIT_UNDO and IDM_EDIT_REDO into the free 40015/40016 spot in the edit range, which I should check against the existing edit IDs.

The recent list is a contiguous block of eight IDs starting at IDM_FILE_RECENT (40050), with the most recent first. That lets OnCommand use a range check against RecentFiles::MaxFiles, which probably needs to stay at eight. IDM_PAGE_NEXT and IDM_PAGE_PREV come after that block. The menu test should check the new Undo and Redo items and the tab-separated shortcut labels.